Some file-local names in the zip reading code and the inflater, such as the deflate method constant and the table-building and decoding helpers, are so generic that they can collide or become ambiguous with other code. They need distinct names, with behaviour left unchanged.

Right now this file defines a constant kDeflate, equal to 8, inside an anonymous namespace. OpenEntry uses it to decide whether an entry may be decoded in parallel. That path needs the entry to be unencrypted and its method to equal the constant. Its unpackedSize must exceed parallelAbove_, ZipWorthDecodingInParallel must agree, and volumes_.InOneFile must place the packed bytes in a single file. An anonymous namespace keeps a name out of other translation units, but it does not stop clashes inside a unit. That can happen when sources are compiled together or when an included header declares the same name. The inflater has the same problem with its global Build and Decode helpers, which are already called with :: qualification inside LengthCode.

I am renaming the constant to kDeflateMethod, and in the inflater Build becomes BuildTable and Decode becomes DecodeTableSymbol. I prefer this to moving them into named namespaces because it touches only a few call sites and keeps qualification simple. The value 8 stays the same. I still need to search both files for any other use of the old names. The build succeeding is the main check. A test should confirm that stored deflate entries decode as before and that large deflate entries still take the parallel path.